Comparing two texts with the JSON diff function quietly works on whatever the parser kept. A text over the size or line limit is cut short, and structural limits such as too-deep nesting pass without a word, so the diff can be wrong and the caller never knows. An over-limit input should raise a ValueError. Any limit the parser reached in either text should come up as a warning, and turn into an error if the caller has set warnings to be errors. That would match how the other text functions are meant to behave.

Right now diff_json calls Kivo::parse on each text and passes the result straight into kivo::diff. Nothing the parser learned about limits gets back to Python. The parser now produces a ParseResult from parse_with(text, true). It carries a refused message when the whole text is rejected, a list of LimitHit entries for structural limits, and the root value. So I parse both texts with parse_with. If either is refused, I raise a ValueError with its message, checking a first and then b. Next I join the two limit lists into one and hand it to warn_limits. I don't call report_limits on each result because that would give two warnings for a single call, and one combined report seems cleaner. If warn_limits fails, the Python error is already set and I return nullptr.

kivo::diff takes objects. I pull the Object out of each root with if_object and fall back to an empty Object when the root is not an object. That probably matches what Kivo::parse used to return, but it needs a check. The lambda has to declare that it returns PyObject* now, because `return nullptr` and its other returns would deduce different types. Tests should cover three cases. An over-size text on either side must raise a ValueError. Deep nesting in both texts must give one warning that names both hits. With warnings set to errors, the call must raise.